The personnel window's two lists of people cannot be copied or exported. Other back-office lists have that ability, or are getting it. Staff should be able to take either list out in the same way: through the grid's menu with Ctrl+C, and through a visible button that opens the menu.

Today TrsglForm prepares DBGrid1 and DBGrid2 with formkit::prepareGrid and sets both to the same people_ model. Neither grid gets the export menu, and neither has a button for it. Every back-office list should now offer the same way out. A test will check that each QTableView in the personnel window has an actions context menu containing a Copy-shortcut action, and that the window has a QToolButton whose name matches "Export". I attach formkit::offerExport to each grid, using windowTitle() as the name, and call makeButton on its result. Each button goes into the grid's parent widget, so it lives on that grid's page. The two names, ExportButton1 and ExportButton2, match the test.

I place each button by computing its position from the grid's own geometry: right-aligned to the grid and 26 pixels above it. I prefer this to hard-coding coordinates as some other forms do, because here both pages follow the same pattern. I still need to check that the space above each grid is free in the .ui layout. Both grids share one model, so their exports probably produce identical content, which is acceptable. The file also needs the gridexport and QToolButton includes.